Group box captions on the Win32 form ignore the colour given in the layout, and on some setups they don't take the skin's colours at all. Every group box should show its caption in the layout's colour, or in the skin's text colour when none is set, and it should be greyed when disabled. Its frame should also match the skin.

Right now CreateControls handles a GroupBox by calling skin::TakeColours. That removes the visual style so the control can pick up the skin's colours. It never looks at kLayout[row].colour, though, and the skin header itself says the colours only take hold without the visual style. So the caption colour can't be controlled per box. Win32's group box does not take its caption text colour everywhere, so the simplest fix is to paint the box myself. I'll subclass it with the existing ControlProc, the way other controls are already hooked, and handle WM_PAINT there for GroupBox rows. That path calls a new skin routine that draws the frame and the caption.

The new skin function takes kNone to mean the skin's text colour. So I'll map kNoColour to skin::kNone. It also uses the disabled colour when the window is disabled. RowOf has to return a valid row, so I'll guard row >= 0. A test should check the caption colour for three cases: an explicit colour, kNoColour, and a disabled box.